When a scrambled data file holds a zero byte partway through, it loads silently as a shorter text. Everything after that byte is lost, including any later records, and the next save writes the shortened text back. Such a file should be reported as unreadable, with a reason the user sees, so that it is never quietly truncated and overwritten.

Today ReadScrambledFile unscrambles the bytes and resizes the text at the first '\0', so LoadScrambledFile hands back only the part before it. The existing test even expects "kept" out of "kept\0lost". The format ends the text at a zero byte, so a zero inside the file means every record after it disappears, and a later save makes that loss permanent. Cutting at the zero hides this. Rather than keeping the shortened text and warning somewhere else, I turn it into a read failure. ReadFailure gets a new ZeroByte value, documented next to the others, and ReasonText maps it to a new kUnreadZeroByte message.

The test should check that a file whose unscrambled text holds a zero byte gives back exactly that failure through ReadScrambledFile. The round trip of ordinary bytes, including high bytes and CRLF, should stay as it is, and a missing file and a folder should still load as empty. The main model test gets a case with a zero inside the first of two records, so the named reason is checked at start and at each step.